The scene tree accepts some boxes it should refuse. A damaged map whose border lies enormously far out on one axis is still built, because subdivision stops at the depth bound and leaves cells far wider than the node size, so the leaf count looks acceptable. The leaf cap is also generous enough that an accepted tree can take seconds to build. Such boxes should be refused with the usual log line, and the cap should keep every accepted map's build well under a second.

Today CountLeaves walks levels only up to kMaxDepth, halving each edge still longer than the node size and doubling the count. A box stretched to something like -4e31 on x hits the depth bound long before its leaves shrink to the node size. The count it reports is then the count at that depth, which can land at or under kMaxLeaves (2^18). The build accepts the box and fills it with leaves that are nowhere near node-sized. The depth bound is fine for the build itself. The problem is that the count inherits it. So I let CountLeaves loop until no edge needs splitting or the count passes the cap. Every splitting level doubles the count, so the loop ends, and a box the depth bound would cut short reports more than the cap and is refused. The header comment needs to say the count stops once it passes kMaxLeaves.

I am also lowering kMaxLeaves to 65536. That is 64 times what the demo maps need and keeps builds quick. The test table follows: the battle box at 12.5 gives 64 x 16 x 64, exactly the bound and accepted. At 10 it is refused, and the expected messages now read "leaves > 65536". I add two far-border cases that the depth bound alone would leave at the old cap and at the new cap: four columns across z, and a z edge that needs no split. Both must be refused.